The settings file reader handles CP1251 and UTF-8 (with or without a byte-order mark), but not a file that a Windows editor has saved as "Unicode", which is UTF-16LE with an FF FE mark. The Windows profile functions read such files, so users on Windows may produce them. Today that file is not understood. Its settings fall back to defaults, and on the next save the file is overwritten with those defaults. The wanted outcome is that such a file reads correctly and is written back in the same encoding, with its mark kept.

At present, IniFile::Parse checks for the UTF-8 mark and strips it, setting kUtf8WithMark. Otherwise it looks at whether the non-ASCII bytes form UTF-8, and if not it keeps the text as code page. A UTF-16LE file falls through these checks. Its interleaved zero bytes mean no heading or key is recognised, so every setting reads as its default. Save then picks the encoding from encoding_ and writes Text() back, which replaces the user's file with defaults. That data loss is the real issue, not merely the failure to read the file.

I want to add a fourth value to the Encoding enum, kUtf16WithMark, and check for FF FE before the UTF-8 checks. I decode the little-endian pairs after the mark into a std::u16string, convert it with utf::Utf16ToUtf8 into a local string, and point the view at that local string. From there the existing UTF-8-to-CP1251 path handles it, presumably the same way it already handles the UTF-8 cases. The local string has to outlive the rest of parsing, because text now views it. Save gets a matching case that converts Text() through cp1251::ToUtf8, then Utf8ToUtf16, emits FF FE, and writes each unit low byte first. This reuses the existing UTF-8 round trip instead of building a separate UTF-16 parser, and it keeps the "written back as it came" rule. I am not handling UTF-16BE or UTF-16 files that lack a mark. A mark is the only dependable signal for UTF-16, and the Windows editor writes one.

There are some edge cases. A trailing odd byte is dropped, because the loop only runs while i + 1 is less than the size. Surrogate pairs are left to the utf helpers. Characters outside CP1251 are as lossy as they already are for UTF-8 input. The header comment that describes the accepted encodings also needs to mention UTF-16LE with its mark.

For the test, I extend the existing round-trip loop so it runs over three encoders: plain UTF-8, UTF-8 with a mark, and a UTF-16LE encoder that prefixes FF FE. Each case writes a file, loads it, checks that the Cyrillic CacheDir_Text value reads as the CP1251 equivalent, sets another Cyrillic value, saves, and compares the bytes exactly against the same encoder applied to the expected text. Comparing exact bytes pins down both the mark and the byte order.